The call-progress dialog's tests cover a server that never answers, but they cannot reach several paths: a response body that stalls or trickles in, and a request send that fails at once. On the harness's fake clock the tests also have no safe moment to advance time, since a time-out can still shift. The WinINet emulation needs test hooks for both, so these cases can be covered reliably.

Right now the WinINet header offers only the emulated API. HttpSendRequestA always attempts a real send, so the dialog's handling of a send that fails cannot be triggered. A test that moves the fake clock has no way to know whether the transfer has already sent its request, or whether a reader is waiting for more body. If the clock moves too early, the time-out starts counting later and the test measures the wrong thing. I am adding a kt::inet namespace with three hooks. FailNextSend stores a one-shot error that the next send consumes, and 0 clears a failure that has not been used yet. WaitForSentRequests blocks until a given count of requests have been sent in full and are awaiting an answer. WaitForBodyWait blocks until a reader is waiting with exactly a given number of body bytes received. Both waits give up after a real-time limit that defaults to 20 seconds, and a limit of 0 means they check only once.

Polling the dialog's UI instead is not enough, because the UI says nothing about the transfer's internal phase. The Transfer class has to report when it is awaiting an answer, when a reader is waiting, and how many bytes it has received, all under mu_. The header now uses std::chrono, std::size_t and std::uint64_t, so it needs <chrono>, <cstddef> and <cstdint>. The tests should pin down a stalled body timing out only once the full wait has passed, a trickled body resetting that count as bytes arrive, and an injected send error reaching the dialog.